The online value grid does too much work on each repaint. It copies every cell again even when the value has not changed. It also asks the C library for today's date on every formatted time. Only cells whose value, quality or time actually changed should be refreshed.

Right now the feed keeps a plain hash of LiveCell copies, and I think it rebuilds them from OnlineValues on every read. It cannot tell whether an item changed since the last copy. Separately, Value() formats the time against QDate::currentDate(), and that goes back to the C library's zone state every time. I'll give ItemValue a private revision that only OnlineValues writes, drawn from a single counter, m_revision. Watch (refused items), Take and Lose bump it whenever they touch a value, and ItemValue exposes it read-only through Revision(). The feed then stores each cell together with the revision it was copied at, and recopies only when that revision differs. A shared counter is simpler than per-item counters, and it can never repeat a number after a value is reset. A fresh ItemValue starts at revision 0, so a freshly assigned value must get a new revision too, which Watch does.

For the date, I cache today in a thread_local along with the bounds of that day. I recompute when now falls outside the bounds, which also covers the clock going back. A test should check three things: an unchanged item keeps its revision, each of the three paths raises it, and times are formatted correctly across midnight.